At start-up the tab bar controller builds the root screen of every tab before anything appears, so the first frame waits for all five screens even though only the selected one is visible. This makes the app slow to show its first screen after login. The first frame should wait only for the selected tab's root screen. The other roots should be built soon after the bar first appears, and at the latest when the user picks a tab or the program changes the selection. Every root should still get the app's background color.

In `addTabs` each tab's root view is forced into existence by calling `kit::ViewStyle::setBackgroundColor(tab.root->view(), appBackgroundColor())` inside the loop, before `setViewControllers` runs. Touching `view()` loads it, so all five roots are built before the first paint. The existing test even asserts `isViewLoaded()` for every root right after start-up. The cost is that the whole set of hidden screens lands on the critical path of the first frame.

I want to build only the selected tab's root eagerly and defer the rest. A timer or a plain queued call at construction would not tie the work to anything visible, and it could run before the bar is ever drawn. Instead I'll watch the tab bar for its first `QEvent::Paint` with an event filter. From the filter I'll queue the remaining work with `Qt::QueuedConnection`, so it runs behind the paint. The bar is then on screen before the other roots are built. A tap arrives through the same event queue, so it should usually find them ready. The filter must chain to `kit::TabBarController::eventFilter` because the base class may rely on it.

There are edge cases. A user tap may still come before that paint, so `shouldSelectViewController` should load everything first, since the newly selected screen is about to be shown. The program may also change the selection before the paint; the tab becomes the first frame's content then, so I'll connect `selectedIndexChanged` to the same loader. A flag, `m_rootViewsLoaded`, guards against doing the work twice. Once it has run, the loader removes the event filter and disconnects the signal. Loading goes through each stack's navigation controller and takes `viewControllers().value(0)`. That handles a stack whose top controller is no longer the root, and a null navigation gets skipped. Setting the background color on a view that is already loaded is harmless, so looping over all stacks is fine.

The header needs the `eventFilter` override, the two private helpers and the flag. The implementation file needs `<QEvent>`.

The old assertion that every root is loaded at start-up no longer holds and goes away. A new data-driven test should check a few things. Right after start-up exactly one root is loaded, and it is tab 0. Without a tap, the bar's first paint sees only one loaded root, and all five are loaded shortly after. With a tap before the paint, on the service tab at index 3, all five are loaded at once and the selection moves. A small event-filter helper on the bar can record the loaded count at the first paint. In both cases, every unselected root should carry `appBackgroundColor()`. The selected one is excluded because a shown screen may paint its own background.